The mesh test file, like the extensions test file, does not follow the project's formatter conventions. The header under test is included after the system and gtest headers instead of first, some calls run past the line limit or break in an odd place, and one trailing comment is off by a column from the one above it. I want the file to match what the formatter produces, so reformatting later causes no noise and real edits stay easy to review.

The file opens with a comment line, then gtest, then the standard headers, and only then "geometrie/mesh.h". Our include convention puts the file's own subject header first, in its own block, then a blank line, then gtest and the standard headers. Doing this also catches a header that does not compile alone. In NormaleDeFaceDesTroisPremiersCoinsSousLePlacement, the EXPECT_NE on the captured stdout is split inside the find call. The formatter prefers to break right after EXPECT_NE( and keep the whole GetCapturedStdout().find("\033[31m...") expression on one continuation line, with std::string::npos on the next. In CompleteNormalesManquantesNeToucheQueLesCoinsSansNormale, the comment after normales[2] = 99 has one space too many, so it starts a column past the comment on the setFaceIndiceNormale line above. Removing that space lines them up.

This is whitespace and ordering only. No assertion, expected message or test name changes, and the escape sequence inside the string literal stays as it is. I don't wrap lines by hand. I keep the output in line with what the formatter does, with the same column limit and the same include grouping, so a later run leaves these lines alone. The extensions test gets the same include move and the same wrapping of its long verifie call and its EXPECT_NE. The check is simply that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards changes nothing.